A board and its side to move are passed around as two loose values. The solver call, the background solve jobs, the review cache keys and the benchmark each pair them up in their own way. One shared notion of "a position" is wanted so these callers cannot drift apart.

Today `ExactSolver::moveValues` takes a `BitBoard root` and a `Side side` as separate arguments. The colour-based overload builds them with `readBitBoard()` and a `mover == State.ComColour` test. The same pairing is repeated elsewhere: the benchmark has its own `Position` struct, `BackgroundSolver` has `SolveJob`, and the review model keeps a tuple `Key` with a `keyOf` helper plus a `sideOf` helper for colour. I'll make the solver take one `Position` (from a new header, replacing the `bit_board.h` include). The colour overload will build it through `readPosition(mover)`, so the Com/Man mapping lives in one place. Inside, I'll destructure it straight back into `root` and `side`, so the rest of the body is unchanged.

Other callers have to follow. The benchmark struct becomes `GamePosition`, wrapping a `Position` and its record. `SolveJob` goes away. The review cache can key on `Position` in an `unordered_map`, which probably needs a hash. `LinePosition` stores a `Position`. For a finished game, where the mover is `EMPTY`, it takes its side from `colourDue()`. Tests should check that both overloads give the same values for the same position.